The air handler window decides its own value format (two decimals in Metric, one in English, with a leading zero below 1) in a private helper. Other windows in the shell get their display patterns from a shared source. If the house rule for shown values changes, the air handler would drift from the rest. The air handler's performance results and its "given quantity" box should take their pattern from the same shared display rule every other window uses. What the user sees today should not change.

Today FrmAirHandler has an anonymous-namespace valuePattern(bool metric) that returns "#0.00" or "#0.0". LoadPerformance calls it with isMetric for the result boxes and for the CFM/FAV air pattern. showGivenQuantity calls it with metric() for a non-flow given value. This copy of the rule belongs in the shell, so I'm replacing both calls with shell::displayPattern(shell::Display::Fmt, units) and removing the helper. The comment explaining the two-versus-one decimals and the kept leading zero moves to where the pattern is taken, so the intent stays next to its use.

There is a type wrinkle. valuePattern returned a string_view to a literal. displayPattern probably returns a std::string, so p becomes an owning string. The air pattern is a ternary between p and the literal "##0". With p a string, the literal arm would convert to std::string and the view would outlive that temporary, so I wrap both explicitly as string_view. p is a local that lives through all the show calls below, so the view does not dangle. English air flow keeps "##0". In showGivenQuantity the flow branch already yields a std::string, and the other branch now does too without a conversion. I pass ctx().units() rather than metric(), which matches the flow branch. I still need to check that displayPattern's Fmt case really gives "#0.00" and "#0.0" for the two unit systems.

A test should pin the shown text. A Metric altitude of 0 should read "0.00" and an English one "0.0", not ".0". English CFM should still use "##0". A typed non-flow given quantity should round-trip through showHeld as before.